Loading the instance list treats any file whose attributes can't be read as if it weren't there. If the file is locked, access is denied, it is pending deletion, or a network folder is unreachable, the app quietly starts with an empty list, and the next save overwrites the user's real instances. Saves also only write and close a file, so the text may still be in the system cache when the machine loses power. Only a file that is truly absent should mean "no instances yet", and a finished save should be on disk.

Today the loader asks `has_metadata`, which returns only whether `GetFileAttributesExW` succeeded. Every failure therefore reads as "no file", including access denied and delete-pending. On the write side, `write_all` opens with `CREATE_ALWAYS` and loops `WriteFile` in chunks of at most `1u << 30`. It then returns and lets the `Handle` destructor close the file, so nothing flushes it and a failing `CloseHandle` is never reported.

For the first problem I want a predicate, `means_absent`, that accepts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The second covers a missing folder along the path, which still honestly means nothing is there. Next to it goes `is_present`, returning `expected<bool, SysError>`, so callers can't mistake "could not look" for "absent". The POSIX side gets the same pair with `ENOENT` and `ENOTDIR`. A shared `read_if_present` built on `read_all` and `means_absent` lets the store tell an absent file, which gives the default store, from an error it must report.

For durability I could add a flush flag to `write_all`, but a durable save needs write, flush and a checked close before any rename. So I'd rather return an object: `create_for_writing` yields a `WritableFile` with `write`, `flush` (`FlushFileBuffers`) and `close`. `close` releases the handle and reports a `CloseHandle` failure. If it is never called, the `Handle` member still closes the file on destruction. The share flags and the chunked write loop stay as they are. `write_all` then leaves this file and becomes shared code composing create, write and close, so callers now also see a failing `CloseHandle`. The store's old temp-file-and-rename code with its mutex gives way to a durable save routine elsewhere, which still needs a look for how it names its temporary file and handles overlapping saves.

Tests should pin down that `is_present` is true for an existing file and false both for a missing name and for a missing parent folder. `read_if_present` should return an empty optional for a missing file and the contents otherwise. Writing in several calls and then closing should leave the concatenated bytes. Calling `close` twice, or letting the object go out of scope after `close`, should be harmless. Where the environment allows, a store file that can't be opened for reading should make loading fail rather than return an empty store.